The highlighter benchmark's figures are not trustworthy enough to judge the highlighter by. Each browser's first timed import starts from an empty, never-used document, so one-time costs can leak into the results. With only a few repeats, the reported minimum can still be skewed. The printed ratio line is also hard to read. It does not say what result counts as good, or how the empty-highlighter figure relates to the real one. I want warm, comparable measurements across the three browsers, and output that states the target and explains the empty-highlighter share.

Right now `measure` builds three `QTextBrowser`s. One is bare, one carries a `CodeHighlight::CodeHighlighter`, and one carries an `EmptyHighlighter`. It then goes straight into the repeat loop, timing `setMarkdown` on each with `timeMs` (CPU time from `std::clock`), along with a rehighlight, and keeps the minimum of each. The comment says the runs are taken in turns so that a busy moment spoils one run of each rather than all runs of one. That protects against noise from the machine, but not against cold-start effects.

I see two causes. First, the first timed `setMarkdown` on each browser fills an empty document, while every later one replaces a full document. These are different operations, and the first one probably carries one-time work such as first layout and allocation. Second, `repeats` is 5, and one of those five is always this odd first run. Taking the minimum usually hides it, but not reliably. I want every timed run to be the same operation: replacing the same text with the same text, in all three browsers.

The simplest fix is one warm-up `setMarkdown` of the same markdown into each browser, done right after the highlighters are attached and before the loop. I considered two alternatives. Skipping the timing of iteration zero would also work, but it complicates the min logic and spends one of the few repeats. Raising `repeats` costs time on every run and still leaves one cold run per browser. A separate warm-up leaves the loop and the minimum logic exactly as they are. The comment above `measure` should then mention the warm-up and that all three browsers read the same text.

For the output, the ratio line should state the goal: the highlighter should add less than the bare import, so "aim < 1.00". It should also make clear that the empty-highlighter figure is part of that cost. That share is what Qt spends on every highlighted line regardless of what the highlighter does. The remainder is the colouring itself and Qt's handling of the formats. I'll add a short comment saying this and reword the format string, but the arguments stay the same: the two import differences divided by `importBare`, and rehighlight divided by `importBare`. Edge cases such as a tiny `importBare` behave as before, since the arithmetic does not change.

While I'm there, `main` repeats the `measure(..., repeats)` call five times with long inline `longLineDocument` arguments. I'll move the names and documents into an array of `std::pair<const char *, QString>` and loop over it with a structured binding. This needs C++17, which the project probably already uses, but that is worth checking. `<utility>` may need including. The output order stays mixed, assembly, yaml-long, css-long, xml-long. One difference is that all documents are now built before the first measurement rather than just before each one. They are only strings, so holding them all at once is harmless, and building them is not timed either way.

This program is a benchmark, not a test, so the checks belong elsewhere. The highlighter work it measures comes with tests asserting that repeated identical lines are still coloured for their own state. The cases are a line inside and then after a C comment, the same line in Python and C++, and the same line twice in a row. Each is checked before and after `rehighlight()`. For the benchmark itself, I only need to run it and confirm that the new line format prints sensibly for each variant.